The call journal records each outside call's name, arguments and result. For a read, it does not record the value handed back. Scripts and the trace cannot see what the library actually read, for example the AFD or WSS value from the player. Reads should carry their returned value in the journal and in its text form.

Today a JournalEntry has only name, args and result, and FormatJournalEntry prints "NAME ARG ARG => RESULT". When a read such as tv_stream_get_property succeeds, what it handed back is lost. The script runner makes up for this by keeping its own map, m_props, of values given with "prop ID V", and it works out the last AFD/WSS value from that. This is indirect and can drift from what the library really received. I'll add a separate value field to the entry. I won't fold it into result, because the result still has to show success or failure on its own. The value stays empty when there is nothing to return or when the read failed. FormatJournalEntry appends " value=VALUE" after a read.

Then the runner can drop m_props and take m_lastAfdWss from the journal's read value. NoteAfdWss gets the operation's journal entries instead of index bounds. The recording side, which is probably the host shim around the reads, has to fill the field. It still needs a look for every read path. Tests should pin down three things. The formatted text should include the value after a successful read. The field should stay empty, with no suffix, for a failed read and for calls that are not reads. And the AFD/WSS note should follow the value the player returned.